Under the distance criterion, heuristic search cannot score trees, and stepwise addition is available under parsimony only. Rooting or optimising a tree under distance also does not fit its branch lengths. Users should be able to run a heuristic search (random addition plus branch swapping) with the distance criterion and get the best least-squares fit tree, matching the exhaustive optimum on small data sets. Distance runs should also collapse zero-length branches when the distance collapse setting asks for it.

Today installDistanceHooks only wires the data-side services: the NJ start tree, deallocation of distance storage, setDistances, invalidation and the user-distance hooks. Nothing tells the search layer how to score a tree under kCriterionDistance. Stepwise addition used to rely on its own setStepwiseTreeScoreFxn, which is going away in favour of the per-criterion tree-score functions declared in swap.h. So the distance subsystem has to register itself there. I plan to install hsCalcDistanceFitForTree through installTreeScoreFxns and installCriterionTreeScoreFxn. I will also add a lengths function that calls calcDistanceFitForTree with branch lengths kept (true) and the caller's bound. The search hooks' OptimizeServices looks that function up to score rooting and optimisation. Collapse rules go in through installCriterionCollapseFxns: the predicate is dist.dCollapse != 0, the action is collapseZeroLengthEdges, and the reason text is "branch length is zero".

The least-squares fit needs state that lives alongside the distance matrix, held in gLSData. setDistances now takes a pointer to it so that recomputing distances can rebuild or refresh it. gLSData borrows the matrix, so it must not outlive it. I am wrapping deallocDistanceStorage in a lambda that destroys gLSData first and only then frees the matrix. Otherwise a later search would read a freed matrix. That wrapper also covers the all/partial argument, since I tear down the fit context in both cases.

I still need to check setDistances' new signature and the lsfit header for destroyLSData returning null. The test should compare runHeuristicSearch with random addition and swap = 3 against an exhaustive enumeration of all 945 unrooted trees on seven random taxa, over several trials. It should also check that additive distances are recovered exactly.